The intro runs at whatever rate the display refreshes, so on a 120 Hz or 144 Hz monitor the show plays too fast, and on SDL's dummy driver it has no pace at all. The show was made for 60 frames a second. It should keep that speed whatever the display. Users should be able to pick another rate with `--fps RATE`, or `--fps display` to get the old one-frame-per-refresh behaviour.

Right now the screen code has no pacing of its own. It sets SDL12COMPAT_SYNC_TO_VBLANK and relies on presentation waiting for the refresh, so the frame rate is the display's. I'll have the launcher pass a rate through the TARNOVEX_FPS environment variable, because that is already how it hands settings such as window scaling to the program. When the screen backend prepares, it reads that variable once. If it holds a positive rate, each show_surface sleeps until a deadline before flipping. I keep vsync on even then, so frames still don't tear. "display" or an unset variable means no deadlines, which is the behaviour today. Keeping a running series of deadlines, instead of sleeping a fixed interval each frame, stops drift from the time spent drawing.

The screen test file needs a timing test. SDL's dummy driver presents at once, so it cleanly separates the two cases. Six presents at 20 fps cover five intervals, which should take at least 250 ms. With "display" the same six presents should finish in well under 50 ms. The helper must unset the variable after opening so it doesn't leak into later tests. The keys test's drain-events case should also clear the variable, since the pace setting now also marks a launcher start, where closing the window quits.